When a font size is large enough, converting it to twips for the FONT record relies on a multiplication that can overflow its signed type. I want the written height to be well defined for any size: normal sizes unchanged, larger ones reduced to the low 16 bits.

WriteFONT writes the font height as static_cast<std::uint16_t>(font.Size * 20). Size is probably a signed integer, so the multiplication happens in int before the narrowing. For an absurdly large size that product can overflow, which is undefined behaviour, and the narrowing cast never gets a chance to wrap it. Multiplying in std::uint32_t makes the arithmetic modular, and the final cast to std::uint16_t keeps the low 16 bits. The field can only hold 16 bits anyway, so I leave out clamping and range errors and just make the truncation explicit in a comment. Ordinary sizes encode exactly as before.

WriteROW does the same thing with record->Height * 20, so it gets the identical treatment. A test should check that a typical size still gives Size × 20 twips. It should also check that a size whose product exceeds 16 bits writes the low 16 bits of the unsigned product, with no sanitizer complaint.